When a question has more than ten answer fields, everything past the tenth is dropped without a word. Nothing tells the user that answers went missing. The output should include a note for that question saying that only the first 10 answers are written and the others are left out.

Today the AcceptedAnswersLeftOut cases expect no message at all for a question with eleven fields. That matches what the code seems to do: it writes the first ten and quietly skips the eleventh, and it does not name that field's accepted answers either. Naming every accepted answer of every dropped field would be noisy and wrong, because the whole field is gone, not just its alternates. So I want one note per question about the truncation, in the same "5: …" prefix style as the existing notes: "5: only the first 10 answers are written: the others are left out".

The code that collects these notes needs to find out the field count and emit this line once when the count is over the limit. It should still skip accepted-answer notes for the fields it drops. It probably still names left-out alternates for the first ten fields, but I should check that. I will rename the test case so it says what is now expected. It should pin down the exact text for the eleven-field input. The question with no fields must still give nothing.